The frame-overhead benchmark always runs a fixed 15 rounds of 2,000,000 calls each and keeps the fastest round per function. On a busy machine, such as a shared build host or the Windows build running under Wine, 15 long rounds often never catch a quiet moment, so the reported overhead is noisy and hard to trust. I want the number of rounds to be settable from the command line, next to the call count and vector length, and the defaults to give a steadier minimum on a loaded machine.

Today main reads the calls per round from argv[1], defaulting to 2000000, and the vector length from argv[2], defaulting to 3. It then alternates plain and framed calls to ns_per_call in a loop fixed at 15 rounds, keeping the minimum for each. The fastest round only filters out interference if at least one round runs undisturbed. A round of two million calls is long enough that a busy machine will usually interrupt it somewhere, and 15 tries is not many.

I will make the rounds a second positional argument, so the order becomes calls, rounds, length. The defaults change to 1000000 calls and 200 rounds: shorter rounds are more likely to slip between disturbances, and many of them give the minimum more chances. Total work rises from about 30 million calls per function to about 200 million, which is acceptable for a benchmark. I prefer a command-line argument to a different hard-coded constant because people running under Wine or on quiet machines can then tune it. Moving the length from position two to position three changes the interface, so any script that passes a length probably needs checking.

The loop counter becomes long to match rounds. The existing guard that returns 2 for a non-positive call count now also rejects a non-positive round count. The header comment's usage line and the printed summary should report the actual round count rather than a literal 15. This is a timing tool, so there is nothing exact to assert. At most, a smoke run with small counts should exit 0 and print the four lines.